When a layer is merged into the one below it, the lower layer's old pixels should be kept for the undo step, so that undoing needs no fresh memory. Today the panel's merge gives no way to receive them. A thumbnail that cannot be made for lack of memory should also not make adding a layer, or undoing, fail.

The panel's MergeWithPrevious returns nothing and takes only AutoCrop. It forwards to the image's merge and then rebuilds the lower layer's row with UpdateThumb. The image's merge is gaining an optional TReplacedBitmaps out-parameter and a bool return that says whether the target took new blocks. I'll mirror that signature on the panel, default the pointer to nullptr so existing callers still compile, and return what the image returns. The menu handler can then hand the replaced blocks to the undo step. Once the image merge is done, an EPixelAllocError from UpdateThumb must not escape. The row just keeps its old picture.

AddThumb should also stop allocating a full white thumbnail up front. If UpdateThumb runs out of pixel memory, I'll record that in a new FThumbShort member and keep going. Rebuild clears the flag first and, if any row came out short, leaves FNeedSynchronize set instead of calling update(). That way the rows are retried at the next paint without repainting in a loop.

Tests should cover three things: a merge under forced allocation failure still returns the image's result, an out-of-memory thumbnail doesn't block adding a layer, and the short flag survives Rebuild correctly.